Starting a new game now shows an intro film before the first scene, and the level scenario test does not account for it. From the mode question, the test should wait for the intro, end it with a key press, and only then reach the Study scene.

The scenario test clicks Play, answers the mode dialog with Enter, and then calls WaitForLevel("Study.xml"), as if the first scene follows the dialog directly. With the intro now placed between them, the test should sit on the intro and never see the Study level open. The other scenario fixture handles this path by skipping the intro with its skip button and checking that the film time advances and that the intro hands over. Copying that here would only test the same route twice, so in this test I end the intro with a key press instead.

So I include screens/IntroScreen.h and use RunUntil to wait, up to 5 seconds, for ZOLTFramework::IntroScreen to be on top. I wait 2 seconds so the intro is really playing, then press HGEK_SPACE. The test should show that a key press ends the intro and that the Study scene loads after it. This needs a look: the intro must probably accept any key, not only Escape.